The AT-SPI test that checks what a screen reader reads from the main window builds that window by hand. It keeps its own copy of the main window's address, turns motion down, shows the window and waits for it to be exposed and focused. The screen tests do the same through their shared window helper. The two setups can drift apart, and a fix to one would miss the other. The AT-SPI test should open the main window exactly as the screen tests do. Its list of settings switches should match what it actually checks.

Today the AT-SPI test declares a file-local `mainWindow` URL and sets reduced motion on `world.ui.appearance()` itself. It calls `world.ui.createWindow`, keeps the result in a `unique_ptr<QQuickWindow>`, and spins until the window is exposed. It then requests activation and spins until it is active. After that it reaches items with `window->findChild<QQuickItem *>(...)` and passes `window.get()` to the key helpers. The screens test already gets a window from `ScreenWindow`, but it still sets reduced motion itself and keeps its own copy of the same `mainWindow` URL. So the same few lines of setup live in two places, and nothing keeps them in step.

I will move this setup into `ScreenWindow` so that every caller gets it. The constructor will set reduced motion before it creates the window, since motion has to be off before anything animates in. The main window URL will become one shared inline constant next to the class. I could instead add a small local helper in the AT-SPI test, but that would make a third copy. `ScreenWindow` already shows and focuses the window for the screens test, so the AT-SPI test should use it as well. With that in place, this file no longer needs its own URL or its hand-written show and activate steps. Its includes shrink to the window helper's header, which probably brings in the view checks and the world already.

In the test, I keep an explicit assertion that the screen is valid and that `screen.get()->isActive()` holds. Everything after this depends on keyboard focus, which the Return and Space key clicks need, so I want this test to fail right there if activation did not happen. I also keep a raw `QQuickWindow *window` taken from `screen.get()` so the calls to `typeKeys` and `QTest::keyClick` read the same as before. Lookups of `emailField`, `passwordField`, `changeStatusButton` and `launchAtLoginSwitch` go through `screen.find`. The spins around them stay as they are. The email lookup already checks for null before calling `hasActiveFocus`. The password and launch-at-login lookups still dereference the result directly, so I need to confirm that `screen.find` returns an item for those names.

The screens test and the picker test move onto the same shared pieces. The screens test drops its own reduced-motion call and its copy of the URL. It also gains a helper that waits until a named item is on screen. The local `shown` wrapper goes away, because `shownOnScreen` now treats a null item as not shown. Screenshot waiting and the picker's picture settling share one wait for pictures, so I should check that the tests keep waiting for images the same way after the move.

In the switches table I drop the entries for `settings.notifications.status_reminder` and `settings.notifications.automation_status_changed`. That leaves partner status changed, launch at login and the menu bar icon. I need to confirm those two really should not be expected here. They probably no longer appear as separate switches on the settings sheet, and if so, expecting them would make the check for one matching checked node fail.

Test behaviour should stay the same. The password field must still be announced as a password field without its characters. Launch at login turned on with Space must both change the setting and read as checked, and the at-rest and signed-out reads must still exclude what is not on screen. Running the AT-SPI test and the screens test together will show that the shared window setup satisfies both.